A file dialog for opening recordings needs a filter listing the extensions the folder scan accepts. Today that list exists only inside the reader's implementation, with ".hea" handled separately. The dialog would have to copy it, and the copy could drift from what actually loads.

Today the reader keeps kBiosigExtensions, the seven libbiosig extensions, and IsWfdbHeader checks ".hea" on its own. ListRecordings uses both to decide what counts as a recording, but nothing outside the implementation can ask for that set. I'll merge them into one array, kRecordingExtensions, with ".hea" first. IsWfdbHeader then checks element 0 and IsBiosigFile checks the rest. The header gets a function that returns a span over the array, lower case with the dot, so a dialog reads the same list the reader does and cannot fall out of step. A span avoids copying into a vector and keeps the array's fixed size private. The ordering is now load-bearing: if anyone inserts before ".hea", WFDB detection breaks, so the comment has to say so.

The same idea applies to the rate and length checks. The three readers each repeat them with their own wording, so I'm moving them into shared inline helpers in the source-recording header, RateAdmitted, LengthAdmitted, RateRefusal and LengthRefusal. LengthAdmitted needs care. It has to refuse perFrame of zero and keep the divide-before-multiply bound, frames <= limit / perFrame, so that frames * perFrame cannot overflow. The WFDB path keeps its more detailed length message.

Tests should pin down that the returned span has exactly eight entries, that ".hea" is first, and that every entry is lower case and starts with a dot. They should also check that ListRecordings accepts each extension regardless of case. For LengthAdmitted, cover the exact limit boundary and a product that would overflow.